The shutdown service and the schedule service each run a timer that fires every second, even when nothing is counting down and no task is anywhere near due. This keeps the machine waking up for no reason. Each should only wake when there is real work to do.

Today start() in the shutdown service reads the settings and then runs a timer that calls onTimerTimeout() every second for as long as the program lives. That happens whether or not a countdown is active. The schedule service does the same with tick(): it checks once a second whether any stored task has come due. Almost all of those wakeups do nothing. In the shutdown service the only real work is an active countdown. So I want start() to read the settings and not run a timer on its own. The one-second tick should run only while a countdown is going, and it should stop once the countdown is cancelled or finished.

For the schedule service, ticking every second while idle makes no sense. The schedule already knows the next due time. So I add a planNextCheck() that sets a single timer to fire at that time. It has to be called again after each tick, after a reload, and when the schedule changes. An m_started flag keeps planning from happening before start(). I also give m_timer the object as its parent so it follows the object's thread.

Tests should check several things. An idle service fires no ticks. Starting a countdown brings back one-second ticks, and cancelling it stops them. A task added or changed after start still runs at its time. A clock moved forward and then tick() called by hand still carries out the due task.